The dictionary column names "nyelv1" and "nyelv2" are typed as string literals in many places: importers, models, editors, settings and the CLI. A typo in any copy fails silently, or only at run time. The names should be spelled once and shared everywhere.

Today GalleryImporter's constructor looks up its caption field with requiredField(table, QStringLiteral("nyelv1")). The list and pair importers, the caption and headword models, the headword editor, the settings loader and the CLI order option write the same literal, and some of them also write "nyelv2". Nothing ties these copies together. If the column were renamed, or one copy misspelled, the lookup would fail or return -1 at run time, and the compiler would not catch it.

I'll put named constants in a shared layout header, kFirstLanguageColumn and kSecondLanguageColumn. Each file that uses the literals includes that header and uses the constants instead. Here that means the caption field lookup. "filekit" and "kep" stay literal for now, and so does "megjegyzes" elsewhere, so this step stays small. A test should check that the gallery importer still finds its caption column and still rejects a table that lacks it.